The telnet client has two problems. First, connecting fails even to hosts that are up: if the TCP handshake takes longer than the very short internal wait step, the attempt is given up and reported as an error instead of continuing until the connect timeout. Second, a host can send a subnegotiation that never ends, or an enormous one, and the decoder keeps buffering it without any limit. Connecting should run for the full timeout while the UI stays responsive and Cancel keeps working. Oversized subnegotiations should be ignored, with memory kept bounded.

Right now `TTelnetClient::Connect` loops. It calls `socket_->waitForConnected(10)` and then `ProcessMessages()`, checking the timeout, `keepGoing` and `ApplicationTerminated()` on every pass. The trouble is that Qt's `waitForConnected` gives the connection attempt up once its own time runs out, so when the handshake takes longer than one 10 ms slice the socket falls back to unconnected. The next check then reads that as a real failure. Longer slices would make this rarer but would not fix it, and they would also freeze the UI for longer. So I am dropping `waitForConnected` altogether. I start the connect and let the caller's event loop drive it through a wait callback that takes a predicate and a timeout. The predicate is met when the socket is either connected or unconnected. Cancellation and application shutdown then belong to whoever supplies the wait, not to this function. Because `ProcessMessages` is no longer called here, the `common/waits.h` include can probably go, though I still need to check that nothing else in the file uses it.

After the wait returns, I look at the state once. Unconnected means a real error, and I report `errorString()`. Any state other than connected means the wait ended early. In that case I abort the socket and report "Connection timed out" if the elapsed time reached `timeoutMs`, and "Cancelled" otherwise, which matches the old wording. `timeoutMs` becomes `int64_t` so it matches `TickCountMs`. The header needs the new signature and a wait type, and every caller that passed a `keepGoing` lambda has to be changed to pass a wait built on its event loop.

The decoder appends every byte inside `IAC SB ... IAC SE` to `sub_` with no upper bound, so a host that never sends SE makes the buffer grow without end. I am routing those appends through a single helper. Once `sub_` has reached a maximum size, it sets a dropped flag and frees the buffer by swapping it with an empty string, because `clear()` would keep the capacity. After that, further bytes are ignored. When SE arrives, `OnSubnegotiation` runs only if nothing was dropped. Then the buffer is released and the flag is reset. The flag is also reset when SB starts, so the next subnegotiation is handled normally. I prefer dropping the whole subnegotiation to truncating it, because acting on a partial option payload could produce wrong replies.

The check is `size() >= max` before appending. That means a payload of exactly the maximum length is still kept, and only the byte after it triggers the drop. An escaped `IAC IAC` inside the payload goes through the same helper and counts as one byte. The header needs the constant, the flag and the helper declaration.

Tests should check the following. A subnegotiation at exactly the limit still gets its reply. One just over the limit produces no reply and leaves the buffer empty. A normal subnegotiation after a dropped one is handled correctly. For `Connect`, a fake wait that returns with the socket still connecting should give "Cancelled" before the timeout and "Connection timed out" after it.